When a letter sub-menu item is picked from the menu bar, the program shows the item's output. Once the viewer closes, it then draws the sub-menu the user never saw and waits for another key. The module should instead end and return to the main screen after that single item.

In RunLetterMenu the loop shows the menu, reads a choice code, and closes the window if one was opened. If the letter is known it calls choose(letter) and continues, so the menu is shown again. When the letter arrived together with a menu-bar choice, signalled by s.switches.menuKeyAccepted, the user never saw this menu. Redrawing it behind the closed viewer is wrong. I read the flag right after ReadChoice, before choose runs, because choose may probably open other menus and reset it. Then, after a known letter has been handled, I break when the flag was set. Unknown letters keep their current handling, which also tests menuKeyAccepted. Esc still exits.

A test in GeneralListings should set menuKeyAccepted, push 'B', and run RunGeneralListings. It should check that the pump finishes without needing another key, that the viewer showed once with the tramos title, and that no window stays open.